File errors from the store reach users in English, with the raw system reason tacked on, for example "cannot replace <path>: <strerror>". The rest of the program speaks Japanese: the GUI's import dialog, the balance report and the lock-held message. So a failed write or rename shows a half-English message that many users cannot read. Every file error the store raises should read in Japanese, with the action, the path and the reason in one consistent form, wherever it surfaces: the command line, the import dialog or a skipped day in the balance report.

In this file each failure goes through throw_file_error with an English verb phrase: "cannot remove" in remove_file, "cannot rename" in set_aside_file, "cannot replace" in commit_staged and roll_forward_journal, and "cannot write" and "cannot open" in RedoLog::append. throw_file_error then builds "<what> <path>: <reason>" from platform::error_text. One place in commit_staged skips the helper entirely. It joins "cannot replace " with path_utf8 and std::strerror by hand, because it keeps the first failure in an optional and throws it only after trying every rename. That place stays English and can disagree with the others even once the helper changes.

The fix is to put the message format in a single place. It goes in a new error_text header with a file_error_text(what, path, error) that gives "<what>：<path>（<Japanese reason>）". throw_file_error uses it, and so does the deferred FileError in commit_staged, which lets me drop the strerror concatenation. I could instead translate inside throw_file_error and leave the hand-built string alone, but then the deferred error would keep its English text and its own ordering. I could also translate only at display time, but callers pass free-form `what` text, so matching on English phrases afterwards would be fragile. What I do is change each `what` here to Japanese at the call site: 削除できません, 名前を変えられません, 置き換えられません, 書き込めません and 開けません.

Errors that never pass through throw_file_error still reach the user. These are std::filesystem errors and anything else that is not a FileError. The display points therefore need an error_message(e) that yields Japanese for those too, and an error_reason(error_code) for places that format error_code messages themselves. error_message goes in the CLI's catch in main, in ImportController::report_file_error and in run_balance's skipped list, and error_reason goes in cause(). The cp932 conversion around them stays as it is.

Other messages need care as well. refuse_link's symbolic-link refusal and the lock file's "not a regular file" refusal are built with explicit strings, so they have to be rewritten by hand. The EIO that RedoLog::append passes when broken_ is set, and the one write_all passes on a zero-length write, must still map to a sensible Japanese reason. Whatever the reason table lacks should fall back to something readable, not an empty string. Atomic file, lock and folder sync sites take the same phrases so one action reads the same everywhere. The throw_file_error comment in the header must describe the new shape.

Tests should pin down the exact text for a known errno, such as a rename failure with ENOENT through commit_staged's multi-file path, and check it matches the single-file path's message. They should cover the RedoLog broken_ path with EIO, and check that a filesystem_error passed to error_message comes out in Japanese. I also need to look for existing tests that match on "cannot ..." strings and update them.